The world pixel test, which checks that a close-up panel is drawn unscaled over a room darkened to a quarter of its brightness, still does all its own setup and teardown by hand. It opens a window, creates the device, saves the working directory and changes into the data folder, draws and reads back a frame, and then restores everything at the end. Other pixel tests now lean on shared test-graphics helpers for this. The world test should match them: shorter, consistent, and still cleaning up when an assertion bails out partway through.

Today ACloseUpShowsOverTheDarkenedRoom calls testgfx::OpenWindow and testgfx::CreateDevice itself. It saves the working directory with getcwd into a 4096-byte buffer and chdirs into kData, built from OSTREL_SOURCE_DIR plus "/data". Near the end it chdirs back and destroys the device and window. The trouble is that ASSERT macros return early. If any assertion fails between setup and the last lines, such as the GetCloseUp check, the darkening check or BeginFrame, the directory is never restored and the device and window leak into later tests in the same binary. The frame sequence, BeginFrame, a black Clear, SetDefaultRenderStates, Render, EndFrame and ReadBackBuffer, is also copied in several pixel tests.

The jigsaw, tripeaks and collapse tests already use testgfx::DataDevice, which owns the window, device and data directory and releases them on scope exit. I'll switch this test to it with testgfx::DataDevice device("world") and assert device.g is non-null. The room test needs the same edit. For drawing, the panel tests move to PanelFrame, but this test renders a world rather than a widget. So I want a DrawnFrame helper in testgfx that takes the device and a callable, wraps the callable in the same begin, clear, render-state and end sequence, and returns the read-back pixels. RoomPixels can use it for level.RenderItems too. The getcwd/chdir calls, the unistd.h include and kData then go away. The Scaled helper and the pixel checks stay as they are.

The assertions should keep pinning down the same things: GetDarkening is 0.75 after 60 ticks, the room shows at a quarter brightness, the close-up picture's pixels are within 12 of the expected colour, and the log has no "Unable". DrawnFrame has to clear to opaque black exactly as the old code did, or the darkened-room colours shift. The pixel indexing still assumes a 1024-wide back buffer.